Before digesting, the progress bar's total is found by asking the file system for each file's size one at a time. The walk over the dropped names and their folders has already looked at every one of those files, and the listing it reads carries each file's size. On large folders, or on slow and network drives, that second round of questions is wasted time before any digest begins. The sizes the walk sees should reach the progress total, so that only files the walk did not size are asked about again.

Today the walk keeps only a name and a kind for each object. `KindOfNamed` calls `GetFileAttributesW`, which gives attributes and nothing else. `ListFolder` gets a full `WIN32_FIND_DATAW` for each entry, but it copies only the name and a kind derived from the attributes into its local `Entry`, and then into `TWalkedObject`. The size is there in `nFileSizeHigh` and `nFileSizeLow` and is thrown away. Further on, the digest run has nothing to build its total from, so it probably asks about each file again. That is the cost I want to remove.

The fix is to carry a size in `TWalkedObject`, with -1 meaning unknown, and to fill it wherever the walk already has one. In `ListFolder` that is free, because the find data is already in hand. For a named object I replace `GetFileAttributesW` with `GetFileAttributesExW` and `GetFileExInfoStandard`. That is still one call, and it returns the attributes together with the size. I considered a separate size query only where a size is needed, but that adds the very per-file question this work is meant to remove. The function now returns a whole walked object, so I rename it `ObjectNamed`, and `WalkNamed` pushes that object as it is instead of building a new one from the name and kind.

The size only means something for files. Folders and links get -1, both in the listing and in `ObjectNamed`. The same holds where the name cannot be made wide, or where the attribute call fails, since that object is later opened as a file and reports the failure itself. A small helper, `SizeOf`, combines the two halves. It has to widen the high part to `std::int64_t` before shifting, or files over 4 GiB would be sized wrongly.

Giving `size` a default of -1 keeps existing `{name, kind}` initialisers compiling. The defaulted `operator==` must change, though. A size is only what one look at the disk saw, and comparisons of walks, probably in tests, should still mean the same object, by name and kind. So I write equality by hand over those two fields.

Beyond this file, `TListedName` needs a `size` field as well. `FilesToDigest` copies `object.size` into it for files. `TDigestList::ListFiles` collects one size per name it keeps, skipping the failed names together with their sizes so that the two lists stay aligned, and passes them to `ListFileDigests`. That function should take a given size as it is and ask only where the size is -1, or where no sizes are passed at all. Callers that pass nothing then behave as before.

A test should pin down that a folder walk reports each file's size, including 0 for an empty file, which must not be confused with unknown. It should also check that a named file passed alongside the folder gets its size from its own look. When `FilesToDigest` runs without folder contents, the names are probably not walked, so the size stays -1. For the total, three cases matter. Given sizes must be summed as they are, without being re-asked, so made-up sizes show up in the total. All -1 and an empty list must both fall back to asking. In every case the lines produced must be unchanged.